The backend-fetch bridge and the HTTP proxy each declare their own request struct for the same page-supplied fields: url, method, headers, body and timeout. These copies can drift apart. Both relays should accept one shared request description, so the page's request means the same thing to each.

This header defines `BackendFetchRequest` with url, optional method, headers map, body and timeout_secs. `backend_fetch` takes it, checks `is_loopback_http_url(req.url)`, and runs the method through `upper_method`. `http_proxy_request` takes a separate `HttpProxyRequest` that probably holds the same fields and already calls `upper_method`. The helper header that declares `upper_method` is where the page's request is interpreted, so I am putting a single `RelayRequest` struct there.

Here I will drop the local struct and the `<map>` and `<optional>` includes it alone needed. I will include the relay request header and change the `backend_fetch` signature, plus its definition. The proxy's signature changes too, and I still need to check whether `HttpProxyRequest` has any other users and whether the JSON decoding of arguments needs its type name changed. The behaviour should stay the same. Tests should still cover lower-case methods being upper-cased, HEAD going out as GET, a null body versus an empty body, and streamed chunks ending in "done".